List statistics with two arguments only work when the notebook already defines at least one list. If an expression calls one of them with literal data, or when no list lines exist, the list binding step is skipped and the call is not resolved correctly. The parser should recognise list statistics in the expression itself, so they work regardless of which notebook lists are present.

Today TMathParser::Parse calls BindListCalls only when FLists is non-empty. It does so inside the branch for trees that hold calls, and again afterwards when the tree holds no calls. The decision depends only on whether notebook lists exist, not on what the expression contains. An expression that uses a two-list statistic with no notebook lists therefore never gets its list calls bound. TParseRun::Split already records facts about the tree while it builds it: Calls, and Bound for name-binding calls. The natural fix is a third such flag, Lists, set when the operator at a node has a non-zero ListStat. Parse then runs BindListCalls when either FLists is non-empty or run.Lists is set, in both places.

This only helps if the written operator carries ListStat. In RegisterListFunctions only the unnamed calculation entry had it, so the written entry needs the same Kind. A test should parse an expression calling a two-list statistic with no notebook lists and expect it to be bound and evaluated. It should also check that expressions with neither lists nor list statistics still skip the binding step.